The `--dwa-starty` check works only when the run starts from the random arrangement (ułożenie przypadkowe). Users who start from the ordered arrangement, or from separation during clustering, cannot use the two-start equilibrium check at all. The check should work from any `--uklad` starting arrangement. The second run should come from the opposite kind of arrangement, and the reported numbers should come from the arrangement the user chose. The option's help text needs to match.

Today the help entry for `--dwa-starty` in `Zbuduj()` says the option requires concentration 0.50 and the random arrangement. The second start is always the ordered arrangement, or separation when clustering. The summary and file numbers are said to come from the random start. This restriction is not needed. The equilibrium test compares the mean number of AB pairs over the second half of the measurements of both starts. It only needs the two starts to sit on opposite sides of equilibrium. So I am relaxing it: after a random start the second start is ordered, or separated during clustering. After an ordered or separated start the second start is random.

The option parsing and validation that reject a non-random `--uklad` together with `--dwa-starty` probably live elsewhere. They need to be relaxed there while still keeping the 0.50 concentration requirement. The code that picks the second arrangement must map it the same way, and the reported results must come from the `--uklad` arrangement, not always from the random one. A test should run an ordered start with `--dwa-starty` and check that it is accepted, that the second start is random, and that the reported numbers match a single run from the ordered start.